The audit trail's writer thread can reach the WAL checkpointer before the checkpointer has been constructed, so a long WAL may not be reliably started over during maintenance. The writer should only ever use a fully built checkpointer.

Right now `AuditTrail` declares `writer_` before `checkpointer_`. C++ constructs members in declaration order, so if `writer_` is launched during construction (probably running `Run`, which calls `Maintain`), the thread can touch `checkpointer_` before its constructor has run. Destruction goes in reverse, so `checkpointer_` would also be torn down before `writer_`, while the thread may still be alive. I'll check that the constructor and destructor actually do this. The fix is to declare `checkpointer_` ahead of `writer_`, with a comment explaining why the order matters. That is less fragile than starting the thread later in the constructor body. I also want to reword the `Maintain` comment to say a long WAL is started over rather than merely checkpointed.

That wording change probably comes with `Maintain` now handing the WAL work to `checkpointer_`, so that implementation needs a look. A test should create and immediately destroy an `AuditTrail` whose WAL is already past the limit, and it should pass cleanly under a thread sanitizer.